The sig2 and sig3 commands should be able to write Mohr circle pictures to a file given with --mohr. The file should be checked by its extension like --picture: .png, .svg or .pdf. A wrong name is refused with a message that names --mohr, not --picture.

Today ReadPictureRequest handles the PNG-only option first. Otherwise it fills the request with the fixed option text "--picture" and the value of "picture". It checks the extension with picture::FormatOfName, and on a bad name it prints an error hard-wired to --picture and sets exitCode to 2. The --mohr file of sig2 and sig3 needs the same check, so I'm moving the --picture branch into a routine that takes the option name. It builds the option text as "--" plus that name, and its error message prints that text. ReadPictureRequest now ends by calling it with "picture". Copying the check into each command would only split the message and the rules apart.

The new routine resets exitCode to 0 and returns nothing when the option is absent, so callers can tell "not given" from "refused" by exitCode. The header needs the declaration. Tests should cover three cases: --mohr with a .txt name gives exit 2 and a message naming --mohr; --picture behaves as before; and leaving out --mohr gives no request with exit 0.